Tests across the suite capture what the code prints by calling GoogleTest's `testing::internal` stdout capture directly. That API is internal to GoogleTest, not a supported interface, so any GoogleTest update could break or change it and take every log-checking test with it. Each test is also tied to that detail on its own. I want every test that checks printed output to go through one shared helper in our test support code. The tests should keep the same shape and the same assertions, so a later change to how output is captured is made once rather than in every file.

Today each test that checks logging calls `testing::internal::CaptureStdout()` before the code under test and `testing::internal::GetCapturedStdout()` afterwards, then searches the returned text. In this level file that covers loading the meadow level, the failed save that keeps the old level, the cases where folders on the way must not be followed out of the save folder, the missing script handler for `onLoadLuaFileFail`, and the two lambdas in `TableTextTest::paths()`. Those lambdas only return the log when a load or persistent-file read really failed. The same pattern repeats in the thread, audio, shell, save-table, webview and script-utility tests.

The underlying problem is the dependency. Anything under `testing::internal` is GoogleTest's private business and can change between releases. Because the call is repeated in every file, we have no single place to adjust how capture works. That might mean flushing C stdio as well as iostreams, or handling output written from other threads, which the `Thread` test and the audio `SoundClock` tests probably rely on. I will add a small support header with a start function and a read-back function and route every caller through it. The first version can simply wrap the GoogleTest calls, so behaviour stays the same.

I am keeping the paired start/read shape rather than switching to a scoped capture object, because the callers depend on that shape. Several tests open capture, then run code inside a nested scope that does the printing: `FilePermissionsApply` here, `FileSizeLimit` with `destroyHost()`, and a `lang::Thread` going out of scope. Only after that scope closes do they read the output. One polling loop reads the captured text and immediately starts capturing again inside a lambda passed to `turnUntil`, adding up chunks until the wanted text appears. One webview test captures only to silence noise and throws the result away. A RAII guard would force each of these to be rewritten. Two plain functions that behave like the ones they replace make the change a rename in each file plus an include of `support/OutputCapture.h`.

The edge cases come from those call sites. Reading must end the capture, and starting again straight afterwards must work, or the polling loop breaks. The text must be returned as a `std::string` the caller can store, append to or feed to an `std::istringstream`. `SilentOutput` compares the whole output exactly against "no sound device: running silent\n", so the helper must add nothing of its own. Capture that is started but never read would leave stdout redirected into later tests. The callers already pair every start with a read, and I must keep it that way, including in the loop.

Beyond this file, every test source that uses the internal calls needs the include and the two renames. I should search the whole tree for any remaining `testing::internal::CaptureStdout` so nothing is left on the old path. Any stderr capture should probably be checked the same way.

For tests, the existing assertions on log text already pin the behaviour down: finding "Removing physics objects...\nLoading level from file...\n", "Failed to save lv.lua: ", the exact silent-output line, and so on. A short test of the helper itself would also help. It should check that printed text comes back, that nothing printed gives an empty string, and that capture can be restarted right after a read with no text lost between chunks.